Several keyboard and quit problems in the Qt window need fixing. On the progress sheet, a second Return meant for the destination chooser presses Cancel and throws away the run that just started, and the loading sheet has the same trap. On the report sheet, once another button such as "Show Converted Data" has been clicked, Return no longer means OK. With About open, the window's close button and the Quit shortcut stop working. And when a stop signal closes the window during a run, the program should exit with the cancelled status that headless mode uses.

Today the progress and loading sheets each have a plain Cancel QPushButton. Inside a QDialog a push button is auto-default, so Return presses it, and so does Space while it has focus. The progress sheet appears right after the destination chooser. A user who presses Return twice, or whose second key lands late, cancels the conversion that just began. Return and Space should never cancel on either sheet. Esc, and the title-bar close that already goes through reject(), should still cancel, and so should a click.

My fix is one small helper in the anonymous namespace that turns off autoDefault and default and sets Qt::NoFocus. Turning off autoDefault alone is not enough, because a focused button still reacts to Space. Removing the button from the tab chain covers that. Esc is untouched because QDialog maps it to reject(). On the loading sheet the click is still routed to loading_.clickCancel().

The report sheet has a quieter version of this. OK is set as default, but the other buttons (showOutput, openLog, importGuide) are still auto-default. Clicking one gives it focus, and it then takes over as the default, so the next Return opens the output folder a second time instead of closing the report. Setting autoDefault to false on those three, while OK stays default, keeps Return meaning OK whatever was clicked before.

About runs QMessageBox::exec(), which is modal. While it is up the window is blocked, so Qt drops the close button's request and the Quit shortcut, the latter of which sheetUp() says must keep working. I will make the box a heap QMessageBox with WA_DeleteOnClose and Qt::NonModal, kept in a QPointer member so it clears itself when the box is deleted. A second About raises and activates the existing box instead of stacking another. The width spacer carries over unchanged. closeEvent must also close the box, since it no longer goes away with a returning exec(). Tests can no longer read the About text synchronously after trigger(); they must serve the event loop until the text shows up.

For the exit status, closeEvent already cancels and waits for a load or run through app_->shutdown(). Before that I will call app_->progress.quit() and note whether it cancelled a run, probably by returning true when one was in flight. A new exitStatus(loopStatus, stoppedBySignal) returns kExitCancelled from the headless header when both are true, and otherwise passes the loop's status through. The caller in orv_run_window wraps QApplication::exec() with it, using signalsClose.stopped(). A user who closes the window during a run, with no signal, still gets the plain loop status, which seems right: only a signal stop should look like headless cancellation.

The test should hold a run at its first item and send Return, keypad Enter and Space both to the focused widget and to the sheet. It then checks that the run is not cancelled and Cancel is still enabled, and that a mouse click does cancel. On the report it clicks Show Converted Data, presses Return, and checks that nothing opened a second time. The existing cancel test should also pin down that a cancelled run still offers its import guide exactly once. The loading sheet wants the same Return check, and About needs a check that it is non-modal.